The end-to-end test fixture has its own hand-written polling helper for waiting on asynchronous UI updates, such as the monitor memo filling after SpeedButton2 starts monitoring. It duplicates something Qt's test support already provides, and it sleeps in a fixed loop. The fixture should rely on Qt's standard wait-for-condition facility, so the test code is smaller and event-driven waiting behaves the way other Qt tests expect.

Right now the EndToEnd fixture defines waitUntil, which takes a predicate and a millisecond limit. It starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). It gives up and returns false once elapsed time exceeds the limit. The only use I need to change is in SerialSearchParametersWorkModeAndMonitor, which waits up to 10000 ms for Memo1 to have at least two blocks. QTest::qWaitFor does the same thing: predicate plus timeout, processing events while it waits. It lives in QtCore's test support, so I can include qtestsupport_core.h and avoid linking the full QtTest module into a gtest binary. That seems better than keeping a private copy. One possible subtlety: qWaitFor may check the predicate one last time after the deadline, just as the old loop re-checked the predicate before returning false once the limit passed. That is no change, because a late-arriving line still counts in both.

Once the helper is gone, QElapsedTimer and QThread are probably unused, so I drop those includes. I still need to check that nothing else in the file calls waitUntil. The QCoreApplication and QTimer includes stay for now, since other code may still use them. The test itself shouldn't change: it still asserts that the wait succeeds within 10000 ms and that the first block matches the hex-byte pattern.